When a number such as "1.500" is typed under a decimal comma, or "1,500" under a decimal point, it is refused with only "'1.500' is not a valid floating point value". The user cannot tell why a plain-looking number fails. The refusal should explain that the other mark would stand between thousands here, and give the two readings to type instead, written with the user's own decimal mark (for example "Type 1,5 or 1500.").

Today ReadEntry in the results table builds the refusal itself as "'<text>' is not a valid floating point value". MayBeGroupedNumber already decides when a number is refused because its other mark could be a thousands separator, but the message never says so. I want a single helper beside ParseRealWithSeparator that returns the bare message for ordinary junk like "abc". When MayBeGroupedNumber holds, it adds the explanation. That keeps the table and the typed-expression evaluator using the same wording, so I don't build it again in each caller.

For the suggestions I trim blanks and find the other mark. The decimal reading puts the user's separator there, drops trailing zeros, and drops a dangling separator, so "-12.000" gives -12. The whole reading just deletes the mark and gives -12000. The wording switches between comma and point by separator. Tests should cover "1.500" under a comma, "-12.000", "1,500" under a point, and "abc", which stays unchanged.